The working copy keeps each edited band's blocks in a scratch file, and it does that with POSIX calls directly: file descriptors, `open` flags, `pread`/`pwrite`, `close`, and `errno`/`strerror` for messages. That ties this part of the tool to Linux and other POSIX systems, so it cannot be built where those calls don't exist.

The working copy should work the same on every system the project targets. The scratch file must still be created fresh and private, fail if it already exists, and report a readable reason when creating, reading or writing it goes wrong.

Today `CopyOnWriteBand` holds the scratch file as a raw `int` descriptor and closes it with `close` in its destructor. `IReadBlock` and `IWriteBlock` use `pread` and `pwrite` at an `off_t` offset and compare the `ssize_t` result to `block_bytes_`. A failed write is reported through `std::strerror(errno)`. `CopyOnWriteDataset::AddView` creates each scratch file with `open` using `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. Every one of those pieces is POSIX, and so are the includes of `fcntl.h` and `unistd.h`. That is the whole reason this file cannot compile anywhere else.

The journal code is being moved onto a shared platform layer. That layer offers a file handle type with a `kNoFile` sentinel, `OpenFile` with an `Open::kCreateNew` mode, `ReadAt` and `WriteAt` returning `long long`, `CloseFile`, and `LastError` returning a `std::string`. I'll route this file through the same layer rather than wrap these few calls in `#ifdef` blocks here. Local conditionals would duplicate what the layer already decides, and would leave two places to fix when a port changes. GDAL's own virtual file API is the other option the code hints at, but I'd rather not depend on it for exclusive creation. The journal doesn't use it either, and the layer keeps the scratch file and the journal behaving alike.

On POSIX nothing should change in practice. The POSIX `OpenFile` for `kCreateNew` uses `O_RDWR | O_CREAT | O_EXCL`, adds `O_CLOEXEC`, and passes 0600, which matches the current call. `CloseFile` skips `kNoFile`, so the destructor stays harmless. The failure test in `AddView` becomes a comparison with `kNoFile` instead of `< 0`. The error text comes from `LastError()` instead of `strerror(errno)`. I call it right after the failed open, so nothing else gets a chance to overwrite the error first.

`Offset` moves from `off_t` to `std::uint64_t`, since that is the type `ReadAt` and `WriteAt` take. The index is widened before it is multiplied by `block_bytes_`, so a large raster's later blocks don't overflow. In `IWriteBlock` the message is `LastError().c_str()` on a temporary string. That string lives until the end of the full expression, which includes the `ScratchError` call, so the pointer stays valid. The read path still reports only "read" on any mismatch, and I'll leave that as it is.

The scratch path is still built as `dir + "/band" + index + ".scratch"` with a forward slash. The journal now splits paths on the platform's separator set, but this join is left alone here. Whether that is acceptable on every target depends on how `dir` is formed, and that still needs a look. `<cstring>` stays included, and `std::uint64_t` probably arrives through the platform header, though an explicit `<cstdint>` would be cleaner.

A test should pin down the following:
- Writing blocks and reading them back through the band returns the same bytes.
- A block that was never written still comes from the source.
- `discard_` writes leave the scratch file untouched.
- Creating a view fails with a "cannot create" message when the scratch file already exists.
- Reads and writes at a block index whose offset exceeds 32 bits land in the right place.
- The same tests should run on each supported platform, not only on POSIX.